Every dial computation repeats the same nested loop over day slots and hours, calling the progress callback before each cell. Each one also spells out the full callback type itself. I want that iteration and the callback type defined once and shared, so the dial headers and their implementations stay consistent.

Each compute function, such as computeVcylDial, computeConeDial, computeBifilarDial, computeMonofilarDial, computeHcylDial and computePlaneDial, takes a std::function<void(int slot, int hour)> progress. In the bifilar code, the loop bounds come from sun[SD_DayCount] + 3 and sun[SD_HourCount], and progress is called when it is set before each cell. That code is probably duplicated in the other dials. I'll put a shared CellProgress alias and a forEachCell helper in cell_loop.h. Each header will include it in place of <functional> and use CellProgress as the parameter type, keeping the empty default so callers stay unchanged.

In this header only the include and the declaration change. The vcyl implementation's signature must match, and its loop may move to forEachCell. The uses of surface::Pi in vcyl and cone become PiDouble, which needs a look to confirm the value is the same. A test should pin down that progress still sees every (slot, hour) pair in the same order, 1..day count + 3 by 1..hour count, and that the shadow tables match the old results.